On the sub-promoter list, if I pull up to load the next page and delete a row while that page is still loading, the list reloads without the deleted row. Then the late next-page answer arrives and gets appended under the fresh list. The list ends up with extra, out-of-date rows, and the deleted promoter can come back. A page that was asked for before the delete should be dropped, so the list shows only the reloaded data.

The existing test for this race covers only a pull-down refresh. It holds the page "1" answer, deletes a row, lets the reload after the delete be answered, then releases the held page and checks that "songjia" is gone. Load-more is the path it never exercises. There the stale answer is not a replacement for the list but an append: page "2" was requested against the old list, and if it lands after the reload it is tacked onto the reloaded rows. The loader has to treat any answer begun before a delete-driven reload as stale, whichever direction started it. Checking that the deleted username is absent is not enough, because an appended page might not contain it. The row count has to be pinned as well: after the release, rows().size() must still be 10, and the first row must still be "luochen".

I am reworking the test rather than adding a second one. It will hold page "2", trigger it with pullUp, and wait until the answer is held. Pulling up probably scrolls the table away from the top, so the test scrolls back to row 0 before deleting it. The test waits until three "down" requests have gone out and pageUnderWay() is false, then releases.

The loader change probably also alters how a pull treats the rows already on screen. The announcement screen relies on keeping its rows during a pull, so it will ask for that explicitly with KXPageLoader::Pull::KeepsTheRows. The other screens built on this loader still need a look to see whether they depend on the old behaviour.